Several source files each declare file-local constants with the same short names, such as the logging site name and the download action type. Each file builds fine on its own. When several of them are compiled together as one translation unit, these declarations clash and the build breaks. I want each file's private constants to have names that cannot collide, starting with the streaming channel. Logging output and runtime behaviour must stay exactly as they are: the same site strings, the same action type value, and the same messages.

Today the streaming channel keeps three file-local constants in an anonymous namespace. One is `kSite`, which holds the string "velmora::StreamingChannel" and is passed as the first argument to every `logAt` call. Another is `kDownloadType`, set to 27, which is used to build the separate `MutableActionData` that requests a fresh download URL. `kReadAhead` sits beside them. Other files follow the same pattern. The download transfer processor, the upload transfer processor and the ZIP folder transfer action each declare their own `kSite`, and the download processor also has a `kDownloadType` of 27.

The cause is simple. An anonymous namespace only makes names private to a translation unit. If two of these source files are compiled as one unit, both declarations of `kSite` land in the same unnamed namespace and the compiler rejects the redefinition. The same happens with `kDownloadType` between this file and the download processor, whose value is also 27. So the clashing constants need names tied to the class they belong to, and they must not overlap.

I could wrap each file's constants in a distinct named inner namespace. I could move the action type into a shared header. I could also exclude the affected files from combined compilation. The shared header would be tidier for the value 27, but it adds a dependency that neither file has today. Excluding files only hides the problem. A plain rename is the smallest change and keeps each constant next to its only user. So in this file `kSite` becomes a name carrying "StreamingChannel", and `kDownloadType` becomes a stream-specific name. The download processor keeps its `kDownloadType` and renames only its site constant, so the two no longer clash. The ZIP action also has generic names like `kFinished` and `kByName`, and those get class-specific names too. The upload processor's site constant is renamed the same way.

The string values must not change. Log filtering and any tooling that keys on "velmora::StreamingChannel" should see exactly the same site. The request type must still be 27 so the link request behaves as before. The longer identifier pushes many `logAt` calls past the column limit, so I let the formatter rewrap them. Only line breaks move; the format strings and arguments stay as they are. `kReadAhead` is left alone here. Whether another file declares the same name probably still needs a look before combined builds are switched on.

Beyond the files already in hand, I still need to check any other source that declares `kSite`, `kDownloadType` or similar short private names in an anonymous namespace, because it would clash in exactly the same way. A quick search for these names across the project should settle it. Headers should be checked too, since anything declared there is pulled into every unit.

For verification, the key check is that the project compiles with the affected sources combined into one translation unit. The existing streaming and transfer tests should pass unchanged, since no behaviour is meant to change. A small check that the streaming channel's log records still carry the site "velmora::StreamingChannel", and that the URL request it issues has type 27, would pin down that the rename did not alter anything observable.